The buffer list keeps its buffers in a vector of unique_ptr sorted by buffer number, and inserting a buffer into the middle of that vector is slower than it needs to be. Dropping buffers is also inflexible: the only bulk removal gives back every unpinned buffer, and there is no way to take out a single buffer by position or to drop buffers by some other rule. I want insertion to be a cheap shift of plain pointers. I also want single and predicate-driven removal, with the kept buffers staying in order, while every buffer is still freed exactly once.

Today TBufferList owns its buffers through a sorted vector of std::unique_ptr<Buffer>, plus an intrusive MRU list through head and tail. Insert finds the slot with LowerBound, rejects a duplicate number, and inserts the unique_ptr. Inserting in the middle moves every later element. With unique_ptr that shift runs move constructors and assignments and nulls each source, not a plain memmove of pointer-sized values. DropUnpinned uses std::stable_partition to put pinned buffers first, then unlinks and pushes the rest to the spare stack and erases the tail. stable_partition may allocate a temporary buffer, and it can only split by pin count.

I will store raw Buffer* in sorted and make the list the owner by hand. Insert takes the unique_ptr, stores b.get(), then releases it. Ownership then sits with the vector. Find and LowerBound just lose the unique_ptr wrapping. Because the vector no longer frees anything, the list needs a destructor that calls Clear. Clear now deletes each buffer before clearing. Copying must be deleted, or two lists would delete the same buffers. I declare the default constructor and delete the copy constructor and copy assignment. Moves are then not implicitly declared, which is fine unless something moves a list; that needs a look.

For removal I add two paths that hand ownership back out. Remove(i) wraps sorted[i] in a unique_ptr, erases the slot and returns it. It does not touch the MRU links, so the caller must unlink first. RemoveIf(drop, spare) is a single compaction pass. It keeps buffers the predicate rejects in their original order, and unlinks and pushes the accepted ones to spare as unique_ptrs, then resizes. That keeps stable_partition's order guarantee without its possible allocation or its extra pass. DropUnpinned becomes RemoveIf with Pins() == 0, so its behaviour stays the same. I prefer this to keeping unique_ptr and a custom partition, because the cost in Insert is the unique_ptr moves themselves.

Edge cases. The order in Insert matters: the pointer is released only after vector::insert succeeds. If insert throws on allocation, the unique_ptr still owns the buffer and nothing leaks. Remove assumes a valid index. In RemoveIf, the buffer is unlinked before the push, and spare.Push takes ownership, so a failing Push would still free it through the temporary. The duplicate-number path in Insert returns false with b still owning its buffer, as before, so it is freed on return. Code elsewhere that reads sorted[i].get() or moves elements out of sorted must now change, and I need to search callers for that.

Tests should cover these cases. Inserting out of order keeps sorted ascending, and a duplicate returns false without leaking. DropUnpinned keeps only pinned buffers, in their original relative order, and leaves head and tail consistent. RemoveIf with an arbitrary predicate behaves the same way. Remove returns the right buffer and shrinks the vector. Destroying a non-empty list frees every buffer exactly once. A sanitizer or a counting Buffer type would catch leaks and double deletes.